The lending desk prints no slips after loans are saved or returns are posted, and staff cannot set up slips anywhere. The settings window should let staff set the library name, slip layout (receipt roll or A6), slip printer, preview, and turning slips off.

The settings window header declares the form's slots and its widgets. Today there are save and change-password actions, plus option checkboxes such as m_startPage and m_labelOption, and nothing for slips. The circulation form is about to issue a slip after saving loans and after posting returns, so the settings those slips use need a place to be edited. I am giving them their own "Desk slips" group with its own Save button and a saveSlipsClicked slot. I am not folding them into the existing saveClicked, because that button belongs to the options row and keeps the two saves independent. The paper choice is a combo box, so this header needs a QComboBox forward declaration. The printer stays free text, because a blank name means the print dialog chooses the printer at the first slip.

In the implementation, fill should read the slip settings only when dbSETCLT is open. It should ignore read errors and fall back to the defaults. On save, a blank library name should leave the default in place, and the field should then show the name as it was written. Combo index 1 maps to A6 and anything else maps to the 80 mm roll. A test using the scripted slip printer should check that the saved settings reach the slips issued at the desk, and that the fields fill back correctly when the window opens again.